The folder benchmark measures the slideshow by plugging its own waiter into the show's nested wait loop: it times the headline paint on the first wait, times the first picture on the first yield after a change, and closes the show after the third change. The show is being moved onto the application's normal event loop, so that hook is going away. The benchmark still has to report the same figures (headline time for an empty list and for the big library, first-picture time, and memory at each point) and end the show after three pictures. Otherwise it stops building, or stops measuring what it claims to.

Today `TimingWaiter` subclasses `ShowWaiter` and wraps an `EventLoopWaiter`. Its `WaitForEventsOr` treats the first call as "the headline is up". On that call it repaints the form and records `headlineMs` plus the resident memory. Its `DoEvents` counts calls, since the show yields once after each change. It records `firstMs` and memory on the first call and calls `form->close()` on the third. `RunShow` hands it over as `deps.waiter` and then calls `Form_Load`, which blocks until the show closes.

The show no longer runs that loop. `SaverDeps` now takes a `timer` instead of a `waiter`, and the show asks that timer to wake it later. `saver/ShowWaiter.h` is gone, so neither the include nor the base class can stay. Picture changes are now announced through the `Form1::pictureChanged` signal. The saver entry point, by contrast, watches `showEnded` and quits the application. The two things the bench timed, the first wait and the per-change yield, now come from two different places.

I could write a bench-specific `ShowTimer` that repaints and times on its first `WakeAfter`. The other benchmark's `HeadlineUp` already uses `HeadlineTimer`, though, so I'll use that here too. The headline figure then means the same thing in both benches. It holds the form and a `QElapsedTimer`, and it records `headlineMs`. Its `onHeadline` callback lets me take the memory reading at the same moment.

Change counting moves into a small `ShowTimes` struct. It has a `Changed()` method connected to `pictureChanged`. It keeps `firstMs`, both memory readings and the count, and it closes the form through `timer.form` on the third change. `RunShowToEnd(form)` replaces the blocking `Form_Load`. I'll keep the member name `waiter` in `ShowRun` so that `Show` barely changes. Only the headline results need to read `timer.headlineMs`.

On ordering: `timer.form` and `onHeadline` must be set, and the clock started, before `RunShowToEnd`. Otherwise the first wake-up would find no form to paint or no callback to call. `firstMs` must use the same `timer.timer` clock so the two figures stay comparable. If the headline never fires, `headlineMs` should stay negative and `headlineRssMb` at 0, as before. The empty-list baseline still has to reach three changes, and the existing `changes < 3` guard catches a show that ends early. Closing the form from inside a signal slot should be fine, but it is worth watching that `RunShowToEnd` returns rather than hangs.

When I run the bench, I'll check that it prints the same result names and still reports `listed` equal to the library count. The headline time should come before the first-picture time, and the first picture should land just after the show's own delay.